When the monitor dialog's watch timer keeps firing while a query message box is still open, each tick can start a new query cycle. An unattended window then piles up one box per tick. I want at most one box per cycle while one is open, with the timer still running. Late socket reports from a destroyed query socket should also be ignored.

The dialog runs a query cycle on each timer tick. It opens a socket, parses the reply and validates the exchange, and any of those steps can pop up a message box. A message box runs its own nested loop, and that loop still delivers WM_TIMER. So a tick that arrives while a box is up starts another cycle, which can open another box, and so on. I don't want to stop the timer, because the schedule should carry on unchanged. Instead I'll route every query box through a single helper, ShowQueryBox, which takes the display as a std::function. The helper raises a counter, openQueryBoxes, around the call, and the tick handler starts no cycle while that counter is nonzero. A counter fits better than a bool because boxes from the same cycle can nest.

The socket event path has a related problem. A report may still arrive for a socket that has already been destroyed. IsQuerySocket compares the handle identity against querySocket's, and identities are never reused, so a stale report matches nothing and can be dropped. DestroyQuerySocket gathers the teardown in one place. The watch and stop buttons now have their own tests, so the generic "leave the dialog as is" test no longer presses them. The new tests should show that ticks while a box is open start no cycle, that the timer keeps running, and that a stale socket report is ignored.